When a member pays for a shipment order, the dev service records the payment and marks the order paid, but no bill appears. The bill list and bill detail never show the purchase. Paying for an order should write its bill in the same step as the payment, so that the service's data stays consistent.

Today `settle` checks the payment, takes the money, writes the payment record, and calls `Orders::markPaid` with the amount text, a random code, the "Q"+day+number serial, and the time. Nothing in it writes a bill, so the 1041 list under searchCondition "1" and the 1042 detail probably have nothing for a paid order. I'll call `Bills::recordPurchase` right after `markPaid`, on the same connection, so it commits or rolls back with the rest of the settlement. The trade type is "1" for a shipment, and the bill uses the raw `amount` and `method`. The member comes from `Orders::owner`, because `settle` only has the orderId. Membership settlement in `MemberMoney::settleIn` gets the same call with trade type "2", and the header comment should now name the bill as part of the transaction.

A test should pay a shipment from the wallet and check three things. The bill appears under condition "1" with amount "12.00" and expensesType "1". The 1042 detail shows "快递下单". Its paymentType reads "钱包支付".